The RANSAC_F test for pairs sharing a coordinate only checks that no model is found. It does not check how much random sampling happens when every candidate is refused, so a sampler that retries too much or too little goes unnoticed. The test should pin the exact number of random draws, both below and past 100 iterations.

Today the test sets every pair's first coordinate to 0.125, bounds sampling at 150 iterations, and only asserts that RANSAC_F returns 0. That return value stays the same whether the sampler gives up on a slot after a bounded number of tries or keeps drawing far longer, and whether the seven-point path past 100 iterations is ever reached. I want the test to observe sampling effort directly. The intended behaviour is this: each iteration draws the first index, then min(n - 1, 100) candidates for the second slot, and from iteration 100 onward one more draw picks the sample size. With n = 40 that is 40 draws per iteration, plus iterations − 100.

The count is observable through rand(). I seed with srand(21), run RANSAC_F, and record the next rand(). Then I reseed, discard the expected number of draws, and compare. I run it at 100 iterations, where the extra draw is not yet counted, and at 150, where it is. A SCOPED_TRACE shows which case fails. The test assumes RANSAC_F draws only through rand(). That probably holds, but it still needs a look.